A fleet round's port failures, such as a port that cannot be opened or a backup that cannot be written, are always reported in English. The window is also meant to drive fleet rounds, so these messages need to come out in the chosen language. The command line's English wording for missing ports should stay as it is.

Right now this command-line file builds the "ports found" sentence itself in PortsFoundText, fixed to English. OpenProblemText appends that sentence to PortProblemText when the kind is kNotFound or kNoDevice. FleetPort calls OpenProblemText and so inherits English. It also hard-codes an English sentence for the backup failure and passes Language::kEnglish to its unit. I could give the CLI helpers a language parameter, but FleetPort should not depend on clone_runner at all if the window is to use it. So the wording moves next to DescribePortProblem, as DescribeOpenProblem and PortsFoundText taking a Language. These return QString, so the CLI converts them with toStdString.

OpenProblemText keeps its signature and becomes a thin English wrapper. ResolvePortArgument calls the new PortsFoundText(Language::kEnglish). The old declaration goes from this header. FleetPort's Setup gains a language, defaulting to English, and it needs a text id for the backup failure. A test should check that English output is unchanged for missing and existing ports. It should also check that the list is appended only for kNotFound and kNoDevice.